Number fields in the calibration windows refuse a value typed with the "wrong" decimal separator. Under a Russian locale "2.5" is rejected, and under the C locale "2,5" is rejected. Operators who type whichever separator their keyboard offers should have the value accepted. The field should then show it with the locale's separator. Thousands grouping must still be refused, and so must anything ParseFloat rejects today.

Today ParseFloat trims the text, reads an optional sign and the mantissa digits, and accepts exactly one character as the decimal point, the decimalSeparator it is given. It then converts with from_chars. ParseEntry passes the locale separator, so a period under a comma locale fails, and the other way round. I don't want to loosen ParseFloat itself, because its strict contract is pinned by existing tests and the fuzzer. Instead I'll move its body into a private helper in an anonymous namespace. The helper takes an initializer_list of accepted separators and tests membership with std::find. ParseFloat keeps its signature and passes only its one separator. A new ParseFloatEitherSeparator passes the locale separator plus '.' and ','. That way a third separator such as U+066B still counts.

Only one separator is ever consumed, so "1,000.5" and "1.2.3" stay invalid, and so do "1 000,5", inf, nan, out-of-range values and an exponent followed by a comma. "1,000" reads as one, which is the deliberate ambiguity. ParseEntry has to switch to the new function. After a successful read the edit should be rewritten with the locale separator so the user sees how the number was read. Tests should check that both separators give the same extended value under each locale, that the new reading agrees with the strict one wherever the strict one accepts, and that more than one separator is refused. The fuzzer can check it against ParseFloat run on the text with the separator normalised.